When protocols are built in parallel with -j, step-by-step progress from each build process does not show up. This is especially true when stderr is piped or logged rather than a terminal. Users want a --progress option that prints a line per build step on stderr regardless of whether it is a terminal, so logs and scripts can follow the work.

Right now parseBuild handles -j/--jobs when jobsAllowed is set. Every other option goes through the flagOptions table, and there is no way to request per-step lines explicitly. On the worker side, RunBatchWorker calls BuildOne with a hard false in place of a progress setting, so child processes never report steps. I'll accept --progress in parseBuild only where jobsAllowed holds and only with no inline value, because --progress=x makes no sense. It sets request.progressSteps and appends the original token to optionArguments so the option reaches the worker processes. I'm keeping it out of flagOptions because it is only valid where jobs are allowed, and an early branch like the one for -j states that condition directly.

Elsewhere, RunParallelBuild gains a stepLines parameter and adds --progress to the arguments itself when the caller wants steps but the user did not ask. The worker maps progressSteps to ProgressStyle::Steps or ProgressStyle::None. The help text needs a matching entry. A test should run -j 3 --progress over several files and check that the exit code and the per-file error lines are still correct.